In the alchemy window, the RÉCIPIENT and RÉACTIFS labels are placed at fixed left positions instead of being centred over the container's box and between the two reagent boxes, so they look off-centre. They should be centred. The baked-text test should follow the moved label and also confirm that the apostrophe in the closing "MERCI D'AVOIR JOUÉ" picture actually gets drawn.

The mixer painter currently calls label at (50, 21) and (56, 74). I am switching both to draw_text_centred on x = 80, which is the same centring call the MÉLANGER button already uses. That moves RÉCIPIENT, so the test's accent region for it can no longer stay at 50 + 6. RÉCIPIENT is nine glyphs at 6 pixels each minus the trailing gap, so it is 53 pixels wide. Its left edge is therefore 80 - 53/2, and the É stays one glyph in, at +6. I write the offset as that expression rather than a bare number, so the arithmetic can be checked against the layout.

I also want the apostrophe check to cover the thanks picture. That text is 18 glyphs at four times the size, which gives a 24-pixel advance and a width of 18*24 - 4, centred on 260. The apostrophe is the eighth glyph, at 7*24. Because it is drawn at 4x, I widen the probe to 20×12. That text uses a different colour (0xECD696), so Case gets an ink field that defaults to kLabel, and the loop passes c.ink to Ink. The existing cases keep their colour without edits. I drop the HAMEAU DE L'AUBE quick-travel case and let the thanks picture carry the apostrophe check.